The watershed priority queue is slow on the cell flood: the flood over minus the distance map of the nuclei, seeded from the nuclei. Its look-ahead pulls keys out of the levels early so it always has a few items to prefetch. Items pushed later with keys in between then rank as climbing and pile into the slow heap. The queue also cannot be reused for a second flood without a full reset, and it always marks pixels visited when they are queued. I want this flood faster, without slowing the other floods, and I want a benchmark that measures it.

Today `look_ahead` loops while the run holds fewer than kLookAhead (4) unserved items and `levels_in_use_` is non-zero, calling `take_largest_key()` to refill it. Only then does it hand the next items to `on_next` for prefetching. Each early `take_largest_key()` lowers the key the queue has taken. A later push whose key falls between that key and the one actually being served looks like a climb and goes to `climb_`, the 4-ary heap. In a flood over a distance map, a whole ring of equal values is queued at once, so this forced refill does harm. It is probably where much of the heap traffic comes from.

I will make `look_ahead` fetch only from the run, never taking keys early, and raise kLookAhead to 8. The run is long exactly in the distance-map floods, whose large rings it serves. In floods where the run is short, the pixels probably stay in the caches anyway, so the shorter reach costs little there. I prefer this to a larger window that still takes keys early: the early take is the cause of the climbing, not the window size. I will rewrite the comments on the class, on `look_ahead` and on kLookAhead to say this, and keep any figure they quote limited to what I actually measure.

The flood also has to run part by part on one queue. For that I need `restart()`. It requires an empty queue, sets `head_` to the end of `ready_` so the consumed run is skipped, sets `fetched_` to match, zeroes `levels_in_use_`, and sets `last_key_` back to 0xFFFFFFFF. Without it, after one part has descended, keys of the next part would rank as climbing. Because the queue must be empty, the levels and `climb_` are empty too, and zeroing `levels_in_use_` is consistent. `reset()` then becomes the clears plus `restart()`. I will also add `enqueue(x, y, value)`, which queues an item without touching `visited`, so seeding code can set visited flags itself in vectorisable passes. `push` will call it.

For testing, flood results must stay identical to before: same labels with the same tie order by `next_order`. A test should reuse one queue across two floods, the second starting above the first's last key, and check the order of pops. A benchmark of the cell flood on the tile belongs with the existing watershed ones.